Opening a recording by path has three problems. If the path names a FIFO, the open hangs until something writes to the FIFO, when it should simply be refused. If a segment is shorter than its header says, the slowed-copy and pitch-analysis paths quietly work on the shorter data instead of reporting the truncation. Creating a WAV file is only possible by path, so a caller that already holds an open replacement file cannot write into it. Reading a whole file should also stay cancellable, and its memory use should not grow with the channel count.

Today `OpenWaveFile` calls `fopen(path, "rb")` and only then runs `fstat` and `S_ISREG` to reject folders and devices. For a FIFO, `fopen` itself blocks until a writer appears, so the check comes too late to help. Reading a whole file is written out twice. `SynthesizeSlowVersion` and `PitchAnalyzer::Run` each size a vector from `frameCount`, read it in blocks of `1 << 20`, check `cancelled` between blocks, stop when a read returns zero or less, and shrink the vector to what arrived. A segment whose data ends early therefore just becomes a shorter segment, and nobody is told. Writing only works through `CreateWaveFile(path, …)`, which is also the friend that builds the object.

For opening, I want the regular-file test to happen before any blocking open. The open should go through a helper that yields a descriptor only for regular files, and that descriptor is then wrapped with `fdopen`. The header comment should say plainly that anything but a regular file is OpenFailed. For creating, the slowed copy should be written into a replacement file so that a half-written copy never takes the old one's place. That replacement hands out a descriptor, not a path, so I need a creation entry point that accepts an already-open stream: `CreateWaveStream`. It takes over the stream, and it becomes the friend instead of `CreateWaveFile`. `CreateWaveFile` probably reduces to creating a fresh file, never through a link, and passing the stream on; its comment should point at `CreateFreshFile` to say so. A null stream gives OpenFailed, so a caller whose `dup` or `fdopen` failed can pass null straight in without a separate error branch.

I prefer a stream over adding a descriptor-taking variant of `CreateWaveFileLike`, because `OpenWaveStream` already follows this pattern and works with `fmemopen` streams in tests. The caller `dup`s the replacement's descriptor before `fdopen`. That way the WaveFile can close its own copy while the replacement keeps its descriptor to finish the replacement.

The duplicated loop moves into `ReadAllMonoSamples(wave, samples, cancelled)`. The callback defaults to empty; its `std::function` type and the `std::vector` parameter are why `<functional>` and `<vector>` are needed in the header. It returns false when the data ends, a read fails, or the read is cancelled before the announced frame count, and `samples` keeps whatever was read. Callers tell cancellation apart by asking `cancelled()` again, which is what the slowed-copy path does before returning its new `SegmentTruncated` result. The old code clamped a negative `frameCount` to zero, and the helper should keep doing that. In `ReadMonoSamples`, the conversion buffer for anything but plain 16-bit mono is currently `frames * blockAlign` bytes. That should be capped at a fixed size and the conversion done in passes, so that memory per call does not scale with the channel count.

Other places have to follow. `SlowVersionResultText` needs a message for the truncated case. `PitchAnalyzer::OpenInput` can return a bool and drop the old engine input and `InputReadable`, and `Run` should use the helper. The field and enum comments in the header only get realigned.

Tests should pin down several things. A FIFO path must return OpenFailed promptly instead of blocking. `CreateWaveStream(nullptr, …)` must give OpenFailed, and a memory stream must give Writing and round-trip through `OpenWaveStream`. `ReadAllMonoSamples` must return true with exactly `frameCount` samples on a complete file, false with the partial samples on a file cut inside its data, and false when the callback is already true. Multichannel and 24-bit files larger than the conversion buffer must still downmix to the same values as before. The slowed copy must report truncation and leave any existing output file untouched.